Form windows have a fixed size, yet the title bar still offers a maximise button, and a maximise request from the window manager or the user can still go through. A fixed-size form should show no maximise button and should stay at its size if asked to maximise anyway.

Right now FormWindow sets the caption and then calls setFixedSize with the client size taken from the form's look. It leaves the window flags at Qt's defaults, so the title bar keeps its maximise button. Some window managers also maximise on a title-bar double-click or a keyboard shortcut, and setFixedSize alone may not stop every platform from trying that. I'll set explicit flags. Qt::CustomizeWindowHint drops the default decorations, and then I add back the title, system menu, minimise and close hints. That way only the maximise hint is missing.

Flags are only a hint to the window manager, so I also add a small helper, MaximiseRefusal, in its own header. I construct it with the window and let Qt ownership handle its lifetime; how that is tied to the window still needs a check in the helper. It should catch a maximised window-state change and put the window back to normal. A test should confirm that the maximise hint is absent from the flags, and that calling showMaximized leaves the size equal to client_size(look).